A silent update's download and the update dialog's download both report progress by looking up windows by class name or ID and posting to whichever exist. Progress can therefore land in the wrong window. A failed download is only noticed by polling: a background thread sleeps in a loop, and the dialog runs a watch timer. Ownership of the download worker is also split across threads, so the silent window can touch a worker that another thread is about to delete. Each window should own its own download, hear progress and failure from it directly, and close cleanly.

Today RunSilentDownload is the body of a separate download thread. It creates an UpdateWorker with new and hands the raw pointer to the window through an atomic SetWorker. It then spins on IsBusy with Sleep(10), watching GetDownloadResult for kFailed so it can Stop the worker. Afterwards it clears the window's pointer, deletes the worker and posts WM_CLOSE. On the main thread, OnApplyTimer loads that same pointer, reads VerifiedFile, applies the zip and calls Stop, which is what lets the thread's loop end. Progress travels through PostProgressToUpdaterWindows. That function finds the hidden window by kHideMessageWindowClass and the dialog by kUpdaterGuid, and posts to both if present.

The root problem is that nobody clearly owns the worker, and reports are broadcast rather than addressed. The window uses a pointer whose lifetime the other thread controls. A failed download is detected by polling, both here and in TipWnd's kDownloadWatchTimer. And because delivery is global, either worker's percentages reach any updater window that happens to exist.

I want the worker to report straight to one HWND by posted messages. Progress becomes WM_UPDATE_PROGRESS, and a failure gets a new WM_UPDATE_DOWNLOAD_FAILED. The window then holds the worker in a std::unique_ptr and everything it does runs on the main thread. That removes the atomic, the polling loop and the global broadcast function. I could keep the thread and just guard the pointer with a lock, but that keeps the polling, the Sleep and the cross-window posting. Addressed messages fit the message loop the window already has. RunSilentDownload shrinks to setting up the worker, pointing its reports at window.GetHWND(), handing ownership to the window and calling Start. I take a reference before moving the unique_ptr so I can still start it. Whoever launched it as a thread body probably has to call it directly now, and that call site needs a look. Since UpdateWorker is only forward-declared in the header, SetWorker must move out of line, next to the out-of-line destructor. The worker's destructor joins its thread, so destroying the window ends the download cleanly.

Closing needs care. The object is deleted when the window is destroyed, and both OnApplyTimer and OnDownloadFailed run inside WindowProc. So Close posts WM_CLOSE rather than destroying the window on the spot. OnApplyTimer stops calling Stop and just closes. The failure path logs and closes without applying anything. On the worker side, 100 percent now has to be reported before the result is published, so a window that sees the result has already seen every percentage. VerifiedFile can then return the held descriptor, and OnApplyTimer still treats a negative value as "not complete". TipWnd gets the same treatment: its worker is owned through a unique_ptr, reports go to its own m_hWnd, the watch timer disappears, and a late failure from a dropped worker is ignored.

A test should check four things. A failed download closes the silent window without calling ApplyZipUpdate. A successful zip download applies once after the timer and then closes. A silent window and a dialog running together each receive only their own worker's progress. And destroying the window leaves no worker thread behind.